When a write cannot reach an IPTC date, the shortfall report names Iptc.Application2.DateCreated and TimeCreated as the form's creation date. Readers take those datasets as the date the photo was taken, so the report names the wrong field and misleads the photographer.

Today, formNameOfKey falls back for any date key that has no field of its own. It labels it with the form's creationDate field, qualified by the key's family. That fits DigitizationDate, which is the date digitized. It does not fit IPTC DateCreated and TimeCreated, which photo readers show as the date taken. So when a shortfall line names one of those two, it calls it the wrong date. I will pick originalDate for those two keys alone and keep creationDate for everything else. A separate table from key to field would be an option, but it seems too much for a single exception, and the form can write these datasets from either of its dates anyway.

The test in ReasonWords runs a NotWritten shortfall for each of the three IPTC keys. It checks that the first line starts with "Date Taken (IPTC)" for DateCreated and TimeCreated, and with "Date Digitized (IPTC)" for DigitizationDate. This guards the fallback for the digitization key as well as the new case.